Reading numbers from text is slower than it needs to be. Every call to text_to_number goes through std::from_chars, even for the short decimal numbers that make up nearly all input. pow10 also builds each power with a loop of multiplications on every call. Both sit on paths that run for every number read or formatted, so they add up. Short inputs should be read faster, and the results must not change at all: every text must give the same double, to the bit, that it gives now, including the sign of zero.

Today text_to_number skips spaces and tabs and notes an optional sign. It then scans digits with at most one decimal point and hands that span to std::from_chars in fixed format, negating the result afterwards. pow10 multiplies 1.0 by 10.0 |n| times. Both are correct, but from_chars does general work, correct rounding for any length, that short numbers do not need. The loop in pow10 repeats work whose results never change.

For pow10 I can use a table. Every power of ten up to 1e22 is exactly representable. Each step of the loop multiplies an exact value by ten and gets an exact product, so a table of 1e0 through 1e22 holds exactly what the loop produces. Above 22 I keep the loop, so those results stay the same.

For text_to_number I want a fast path that cannot disagree with from_chars. If the number has at most 15 significant digits, the digits read as an integer are below 10^15. That is well inside the 53-bit range, so the integer is exact as a double. If the number of fraction digits is at most 22, the divisor from the same power table is exact too. IEEE division of two exact values is a single correctly rounded operation, which is exactly what from_chars guarantees. So I accumulate the digits into a long long while scanning. Leading zeros do not count toward the 15, but zeros after the first nonzero digit do. Once the count passes 15 I stop accumulating and mark the number as not fitting. Anything that does not fit, or has more than 22 fraction digits, goes to from_chars over the same span as before, starting after the sign. I prefer this to a hand-rolled general parser because the other approaches either give up exactness or reimplement what from_chars already does well.

There are edge cases to keep. All-zero inputs such as "-0.0000" must come out as -0.0, and negating 0.0 does that, as it did before. A text with no digits, like a bare point or an empty string, still returns 0.0. Scanning still stops at any other character, so "1e5" reads as 1. A long run of trailing fraction zeros counts as significant and simply falls to the slow path, which is correct.

The test should compare bit patterns, not values, so a wrong sign of zero or an off-by-one-ulp result fails. It should check against from_chars on the same stripped span. It needs fixed cases around the limits: exactly 15 and 16 digits, 23 fraction digits, 9007199254740993, classic rounding cases like 0.1 and 2.675, and leading blanks. It also needs many random texts with up to 11 digits on each side of the point. Separately, to see the speedup reliably, the benchmark's timing rounds are probably worth interleaving, so load changes hit every measured workload alike.